In the opening-balance window, each tab has a pair of radios that choose the kind of figures shown: 上年结转数 or 本年元月-上月累计. Clicking the other radio empties that tab's sheet or lists. Today this happens even when the operator has typed an amount that is not yet stored, so the work is lost with no warning. Before clearing, both tabs should ask the same unsaved-edits question the window already asks elsewhere. On 否, the sheet, the typed amount, the period and the previously checked radio should all stay as they were.

Today FirstSourceClicked and DetailSourceClicked go straight to tearing down what their tab shows. The detail handler clears 总账列表框, 明细列表框, 借方列表框, 贷方列表框 and 余额列表框, resets m_detailSides and forgets m_shownGeneral. The first-tab handler works from which radio is now checked. Neither one checks FirstTabEdited or DetailTabEdited, so an amount typed into 编辑框31 or 编辑框51 and not yet stored disappears without a question. The window already asks before moving to another row or line, so these radios are the gap.

My fix is to ask MayDropUnsavedEdits(Handle(), …) at the top of each handler, using FirstTabEdited(m_shownRow) or DetailTabEdited(m_shownLine). I only ask when a period has been loaded (m_firstPeriod or m_detailPeriod); with nothing shown there is nothing to lose. The awkward part is the radio itself. By the time the click handler runs, the clicked radio is probably already checked, so returning early would leave the UI claiming a different kind of figures than the sheet actually holds. I could block the click before the check changes, but the handler is the only hook I have. So on 否 I re-check the radios to match the source the tab still shows, using m_firstSource or m_detailSource. Both tabs need this, so I put it in one small helper, KeepSourceRadios, that takes the two radio names and the shown source. If the shown source is BalanceSource::None I leave the radios alone, since nothing was shown to restore. The helper also needs a declaration in the header next to FirstTabEdited.

There are some edge cases to think through. Re-checking radios with SetChecked might fire the click handler again, so that needs a look. If it does, the edited check would ask a second time, and the test's count of questions would catch that. Answering 是 must go on to clear exactly as before. When nothing has been edited, MayDropUnsavedEdits presumably returns true without asking, so unedited clicks behave as they do today.

The test should go through both tabs. On the first tab I load a period with 上总单选框, type 123 against the 现金 row, click 本总单选框 and answer 否. Then I check that 上总 is checked again and 本总 is not, the row count is unchanged, 编辑框31 still says 123, and 编辑框4 still holds the year. On the detail tab I type 7 into 编辑框51, click 本明单选框 and answer 否. The line count and the 7 should remain and 上明 should stay checked. Then I answer 是 and expect 明细列表框 to be empty. Finally I assert that exactly three questions were asked, all with DropEditsQuestion.